Two tests each build a bzip2 file behind a Bzip3 header that carries an MD5 digest, and they do it with the same half-dozen lines repeated by hand. The test helpers should offer this once, so each test states only the digest and the bzip2 bytes it wants wrapped.

Right now the parallel decompress test fills a kelb::bzip3_header by hand. It zero-initialises it, copies kelb::bzip3_magic and the digest bytes into it, encodes it into a buffer of kelb::bzip3_header_size and prepends that buffer to the file. The peer corpus test does the same, except it parses the hex MD5 itself with std::stoi. The digest test helper already has md5 and unhex, so it is the natural home for a wrapper. Putting the wrapper there, rather than in a new header, keeps both tests on one include. Each test can then drop its own bzip3_header.h include, and the peer test can pass unhex(md5) instead of repeating its parsing loop.

The wrapper copies exactly 16 bytes from the digest string, so callers must pass raw bytes and never hex text. md5_of's result and unhex's output both satisfy this. The header carries only the digest besides the magic, so no other fields need setting. The tests should keep behaving as before: the bzip3 runs still produce the sequential bytes and code. Both tests then depend on digest.h including bzip3_header.h, so the build's include paths probably need a look.